The shell's test hook "snapshot <path>" answers differently depending on which test program handles it. One answers only "SNAPSHOT <w> <h>". The other adds whether the picture is drawn or blank. The window-size test should get the same fuller answer, so it can tell that the shrunken window is actually painted and not an empty surface.

Two control readers each have their own snapshot routine. Both take the import window's GdkWindow, read its width and height, grab a pixbuf and save it as PNG. Only one of them then checks whether the picture has more than one colour and adds " drawn" or " blank" to the reply. Both answer "SNAPSHOT 0 0" when there is no surface or the save fails. I'm moving that logic into one shared helper, save_window_snapshot, which returns the reply string, and both readers will call it. The command comment gets updated to document the "drawn|blank" suffix.

In this test, the first snapshot should not pin the suffix, because the banner band is checked separately from the saved picture's pixels. So I'm matching on the prefix "SNAPSHOT 820 680 " and printing the full answer if it fails. The resize check is stricter: it keeps polling until the answer is exactly "SNAPSHOT 640 480 drawn". That makes the test wait past a moment where the window has its minimum size but nothing painted yet. The loop keeps its limit of 40 attempts with 100ms waits.